With the program's own colour scheme on, the dark green dialogs lose the edges of check boxes and input fields, and disabled controls can't be told apart from enabled ones. They should look as they do beside the scheme: visible shadows and grey disabled text.

Right now programColourScheme sets Button, Light, Window, the highlight colours and a few others on top of the base palette. Mid, Dark, Shadow and the Disabled text roles are left alone, so they keep whatever the desktop supplies. Those values are meant for a light ground. On the 0x004A00 window they disappear, and with them go the frames of check boxes and fields and the greyed look of disabled controls. The scheme never overrides these system colours, so I keep the values they have beside it: 0x808080 for the 3-D shadow and grey text, 0x404040 for the dark shadow. I map them onto Qt's Mid, Dark, Shadow, and the Disabled WindowText, Text and ButtonText roles. Deriving them from the desktop palette would only move the mismatch around.

The test of the program's own palette should pin down the Disabled WindowText and the Dark colour as 0x808080. That way a later edit to the scheme cannot quietly drop them. The new SFX dialog is a good case to check by eye, because it has check boxes on this ground.